The player's terrain checks ask the collision map whether any pixel down his whole height holds a given kind of code, such as a floor code or a code that blocks a move. Today the only way to do that is one cell lookup per pixel. That is wasteful on stage maps, where a code covers a whole 8 × 8 quadrant. I want one query for a column span against a set of codes. Any map should be able to answer it, and the stage map should answer it quickly. The answers must stay identical to a per-pixel scan, because movement has to behave exactly as it does now.

At present a caller tests codes one at a time. `blocks_move(code, direction)` checks `SOLID_CODES`, plus `RIGHT_STOP_CODE` when moving right and `LEFT_STOP_CODE` when moving left. To ask about a span of rows, the caller has to loop over `cell_code` itself. `CodeSet` is declared after `CollisionMap`, so the interface cannot take a set of codes as a parameter. I am moving it above the class and adding a virtual span query to `CollisionMap`. Its default body scans every pixel, so any map that does not override it, including test fakes, stays correct. The loop variable is 64-bit so that a span ending at the int32 maximum cannot overflow. A span with top greater than bottom answers false.

To pass "codes that block a move this way" as one set, I am turning the logic of `blocks_move` into `move_blocking_codes(direction)`. It returns the solid codes, plus the one-way code that stops moves in that direction, and only the solid codes when direction is 0. `blocks_move` is then just membership in that set, so its meaning does not change. A small `only_code` helper builds a single-code set.

`StageAssets` overrides the query and looks once per quadrant, stepping y to `(y | 7) + 1`. This relies on a code holding over each 8 × 8 quadrant and on 0 holding over each 8 rows above the map. The terrain query layer forwards the call to the map. With no map, it answers as if every pixel were 0: a non-empty span that asks for code 0. Callers in the player's movement probably still need switching over to the new query.

The test should compare the override against the base scan on both a horizontal and a vertical stage, across many columns and six code sets. The columns should include ones outside the map, at its edges, and in hazard and code-strip columns. The spans should cover the int32 extremes, an empty span, and lengths that start and end on and off quadrant boundaries. Every mismatch should be collected and reported in one message.